vel_out writes reals the way the C++ streams do, through "%g". A NaN with its sign bit set comes out as "-nan" on glibc but as "nan" on other C libraries, so the same program prints different text depending on the platform. Every NaN should print as "nan", whatever its sign bit and whatever the C library.

Today vel_format_real hands every double to snprintf with "%g" into a buffer of vel_number_capacity and returns the length, or 0 if snprintf reports an error. The text for NaN is whatever the C library picks. glibc honours the sign bit and writes "-nan", while other libraries write "nan", so output is not the same byte for byte across platforms. The simplest fix is to catch NaN before printf with std::isnan, copy "nan" plus its terminator (four bytes) into the buffer, and return 3. That drops the sign for every NaN. Infinities keep going through "%g", which already gives "inf" and "-inf" consistently.

The header comment that describes the format should also say the sign bit is ignored. A test should format NaNs with both signs, for example std::nan("") and its negation, and expect exactly "nan" with length 3. It should also confirm that infinities and ordinary values still match "%g".